Reporting a play to the directory server holds up the window until the server answers, so playing a station feels frozen on a slow link. Reports should go out in the background, one after another and in the order the plays happened.

Today idz reports a play to the directory server, and the window appears to wait on that request, probably by making it synchronously. The server announcement fetch probably does the same. I want both requests to run asynchronously through platform::HttpRequest, with the window owning each request object while its answer is awaited. Holding them as unique_ptr members keeps each request alive until it finishes and drops it when the window goes away. Firing one independent request per play would be simpler, but replies could then arrive in any order and several could be open at once. So idz only appends the report address to PlayReportsWaiting_ and starts SendNextPlayReport when no report is in flight.

When a request completes, the handler has to clear PlayReportRequest_ and send the next waiting address, and it must do this on failure too, or the queue stalls. Rapid plays have to queue rather than replace one another. I still need to check how HttpRequest signals completion and add the memory and QStringList includes if they are not already there. A test should show that two quick plays produce two requests in play order, that the second starts only after the first ends, that a failed report does not block later ones, and that the window stays responsive meanwhile.